The test sources do not follow the project's formatting style. In the exclusive-lock test, the access specifiers in the helper class sit at column zero. The parameterised-suite instantiation is also laid out by hand instead of the way the formatter lays it out. So every run of the formatter rewrites these files and leaves unrelated noise in later changes. I want the test files to match the formatter's output exactly, with no change to what any test checks, so formatting checks stay quiet and later reviews show only real edits.

The OtherHolder helper in this test starts another instance of the program, which holds fahrer.dbf in shared or exclusive mode. Its public: and private: labels sit flush left. The project's formatter probably wants access specifiers two columns in, half of the four-space body indent. The INSTANTIATE_TEST_SUITE_P call for PruefeExklusivTest breaks right after the opening parenthesis and indents its arguments by four. It also keeps the name-generator lambda on a single line. The formatter instead aligns every argument under the first one after the parenthesis, keeps each ExclusiveCase on its own line within the column limit, and moves the lambda body onto its own line. The other test files are getting the same treatment: trailing comments realigned, long calls rewrapped, and lambdas inside case tables broken over several lines.

I considered wrapping the instantiation in formatter-off guard comments to keep the hand layout. I'm not doing that. It would leave this file different from the others and the guards would clutter the tests. The simplest path is to accept the formatter's output as it stands, since only whitespace and line breaks move. I'm also leaving the formatter configuration alone. The indented access specifiers show that the configuration is what decides this.

There is no behaviour change, so nothing new needs testing. I still want to confirm three things. The suite still compiles. The six cases, from FreeClosed through HeldExclusivelyClosed, keep the same Before values, expectations and hold modes. The generated test names stay the same, because the name lambda still returns info.param.name. Running the formatter a second time should change nothing, which shows the files have settled.